When an iCal entry holds a value that cannot be decoded, such as a quoted-printable value that is not valid hex, the error does not say which file or which part of it is at fault. The message should name the file and the line where the broken entry ends, so the user can find and fix it. The import should still store nothing.

Today TICALEinlesen::Importiere throws an EConvertError when it cannot decode a value. It likely carries only the decoder's cause, something like "ZZ" not being a valid hex value, with no file and no position. In a calendar with many entries that leaves the user guessing. The other importers are gaining the same kind of context. The dutyplan reader, for example, now names the file and the day. So the iCal reader should prefix the cause with the file name and "Eintrag bis Zeile N". I count lines up to the entry's END line because that is where the reader has the whole entry and decodes it. The first line of the entry would be harder to carry through.

The tests should pin down the full message text, not just a substring. It has to include the file name in quotes, the line number and the closing "es wurde nichts eingelesen". The line count is computed by hand in the test: the calendar's three lines, the flight's six, the day off's four and the bad entry's four, which comes to 17. Putting a good entry before the bad one checks that earlier entries count toward the line number. I still need to check how the line counter treats folded continuation lines.